Exporting a rounded or circular image as PNG builds the whole shaped picture in memory, and often a second full copy composited over the background, before Qt's writer compresses it. On a large photo this takes a lot of memory and time. The export should be able to produce the final pixels a strip of rows at a time, so a writer can stream them and work on them in parallel without holding whole copies. Each strip has to match the same rows of today's full-image output exactly, so the saved files do not change.

Today ClippedImage allocates a canvas the full size of the output, sets the rounded-rect or ellipse path as a clip, and draws the source at an origin. RoundRectImage and CircleImage both go through it. ComposeOverTiles then copies the result into another full canvas, tiles a QPixmap over it from the top-left corner, and draws the shaped image on top. So an export with a background holds at least the normalised image, the shaped image and the composite at once, and only after that does anything reach the file. For a streaming PNG writer I need the same pixels for any range of rows, made on their own.

The simplest route that keeps the pixels identical is to keep the single clipped drawing and only change the canvas. ClippedRows makes a canvas rows tall and the full width, and translates the painter up by top before setting the clip and drawing. The clip path and the image then go through the same transform in both cases, so a band should hold exactly the rows it would have in the whole canvas. Cutting a band out of a full image would prove nothing about memory, and working out the corner geometry by hand would risk anti-aliasing that differs from what the painter does now. I rename the helper because what it returns has changed.

RoundRectRows and CircleRows expose that. The existing functions become calls with top 0 and the full height: RoundRectImage passes image.height(), and CircleImage passes 2 * radius after its own early returns (null image, a circle that does not cut the square, radius at or below 0). CircleRows has none of those checks, so callers must only use it where CircleCutsSquare holds. The header comment should say so. The composition splits the same way. ComposeRowsOverTiles translates by -top, starts the tile loop at the tile row containing top (top / tile.height() * tile.height()), runs while y is below top plus the band height, and draws the source at y = top. Then the tiles line up with the whole image's grid. The tile becomes a QImage instead of a QPixmap, because bands may be made on worker threads and pixmaps belong to the GUI thread. ComposeOverTiles stays as a wrapper that converts its pixmap and passes top 0. The guard against an empty tile stays, since a zero step would never leave the loop.

Edge cases: a band at the bottom may be shorter than the rest, which the caller decides through rows. A top that is not a multiple of the tile height has to start on the tile above. A zero-height band gives a null canvas and returns a null image, as before.

Elsewhere, the export code gets an ExportRows function that picks the right shape per band, composes with a solid tile made on the window thread, and converts to ARGB32 for the PNG writer. The shapeless transparent case still goes through Qt's writer, so the ExportPngQuality comment needs rewording. The benchmark gains memory and scale reporting.

A test should check that stacking bands of several heights, including ones that do not divide the image or the tile size, gives an image equal pixel for pixel to RoundRectImage, CircleImage and ComposeOverTiles on the whole. It should also check that the exported PNG decodes to the same pixels as BuildExportImage.